The benchmark's "every output new" measure is not trustworthy. Each round it empties one destination folder and converts into it again. The files deleted just before make the file system slow to allocate new inodes, so the measure charges quillon for something it does not control. There is also no baseline that shows how much of that time any writer would pay just to create the same files fresh. I want this measure taken under clean conditions, and I want a floor printed beside it: the same files written by a plain process alone. That way the gap can be judged.

Right now each round removes `fresh`, a fixed folder under the root, recreates it, and runs `convert(src, fresh, nullptr)` into it. Its time goes into `tqf`, and the summary prints it as "quillon, every output new". So every round writes 250 files by default into a folder whose previous contents were unlinked moments earlier. That is exactly the situation where the file system's choice of new inodes is slowed by the recent deletions, and that cost lands on quillon's figure. It is not what the line claims to measure. It also varies round to round with how much cleanup the file system still has pending.

The simplest fix is to stop reusing the folder. I'll make `fresh` a plain `fs::path` that is set each round to `root / ("new" + r)`, created empty, and left in place. All of them get removed at the end, after the measuring is done. The cost is disk space: rounds times one folder's worth of outputs. With the default 7 rounds that is probably acceptable for a temp-dir benchmark. Deleting each folder right after its round would just move the same problem to the next round's allocations. I'll update the header comment to say why a new folder is used each round.

The second need is a floor. Quillon's new-output time means little without knowing what creating those files costs on their own. I'll add `write_alone`, which reads each file of the already-converted `dst` and writes it into a new folder the same way the program writes outputs: open a temporary with O_CREAT|O_EXCL, write it, close it, and rename it over the final name. Only the open/write/close/rename part is timed. Reading the source file stays outside the clock, so the floor is pure creation. The fixed-name `write_alone` helper also goes into a per-round folder, "alone" plus the round number, for the same reason. Any failure prints the path and exits, which matches the strictness of `checked`.

One subtlety is memory. The benchmark reports quillon's peak memory from its children. If this process kept all outputs in memory, a child started later might inherit or be charged for that footprint, depending on how the peak is taken. So `write_alone` holds only one file's text at a time, and the string goes out of scope each iteration. I'll note that in the function's comment so no one "optimizes" it into reading everything up front.

Ordering within the round matters somewhat. I'll run `write_alone` right after the fresh quillon conversion and before cat and mawk, so it sits in the same rotation as the others and sees a similar cache state. It reads from `dst`, which the earlier convert calls in the round just refreshed. Its result goes into a new `bare` vector, and the summary prints it via `spread` on an indented line under the quillon new-output figure. At cleanup, the single remove of `fresh` becomes a loop over rounds that removes both the "new" and "alone" folders for each index. That has to use the same naming as the loop, or stray folders will be left under root. I should check whether anything after the loop still uses `fresh` expecting the old fixed path, for example the output comparison or the 1,000-day section.

To verify, I'd run with a small day count and a few rounds. I'd check that the new line prints with a median below or near quillon's new-output time, and that the root folder has no "new"/"alone" directories left when the run ends. A write failure should exit nonzero with the message.